Today the tools panel's surface tool can only place one record per click, and there is no way to switch to selecting. The editor should offer brush, rectangle and flood-fill modes for the surface tool, plus a select tool. These choices should show up in the settings the view reads, so larger areas can be painted or picked without clicking tile by tile.

TToolControls holds raw pointers to the panel's widgets, such as the combo box, the lists, the edits and the parameter panel. TFormTools fills these in when it builds the form and reads them back in Settings(). Nothing there describes a painting mode or selection, so the settings carry no mode or selection. I am adding four QAbstractButton pointers to the struct: BrushMode, RectangleMode and FloodMode as radio buttons in a QButtonGroup inside the surface group box, and SelectTool as a checkable push button below the tool combo box. Typing them as QAbstractButton lets the header forward-declare a single class and lets radio and push buttons be read the same way.

Brush starts checked, so Settings() falls back to TSurfaceMode::Brush when neither other mode is on. ConnectChanges also has to listen to toggled on every button so the view refreshes when the mode changes. TToolSettings and the texts probably need the new fields and captions too. A test should check the default Brush mode, the mapping from each radio button to its mode, and that Selecting follows the push button.